When an RTF document nests groups deeper than the reader's depth cap, formatting after those groups comes out wrong: a bold set deep inside can leak out, and the enclosing group's italic can end too early. Text and formatting around over-deep groups should read exactly as the braces say.

The reader tracks groups on an explicit stack with a depth cap, so deep nesting costs neither recursion nor unbounded memory. My suspicion is that groups past the cap get no frame of their own, yet their closing braces are still treated as ordinary group ends. That would pop frames belonging to the enclosing groups, throw off brace matching and restore the wrong formatting. It could even make the reader think the document has ended before its real closing brace, and text after that brace is ignored. Raising the cap or pushing regardless would undo the memory bound. So I will count the overflow depth instead: an opening brace past the cap increments a counter, and a closing brace decrements it first and only pops a real frame once it reaches zero.

A property change inside an overflow group then stays in effect until the deepest tracked frame closes, and that frame restores its saved state. The test nests a thousand braces inside an italic group, probably well beyond the cap, with a \b inside. It should pin the plain text as "adeepbc", "deep" as bold, "b" as normal weight and still italic, and "c" as not italic.